A message box that offers a choice whose closing should choose nothing only answers "nothing" when it gets a close event. Pressing Escape on such a choice presses its escape button ("Não") and counts as a real No. When the program closes the open boxes because it is asked to end, the box is rejected without a close event, so the answer falls to the generic fallback. Only a button the user actually presses should count as a choice. Every other way out (window close button, Escape on a choice, a close from the program) should give the same closing answer the request defines.

Right now `WidgetDialogService::message` installs a `WindowCloseWatch` that records a `QEvent::Close` on the box, and returns `NoButton` only when that happened and `r.closingChoosesNothing` is set. Otherwise it maps `box.clickedButton()` to our buttons, and if nothing maps it falls back to Cancel, else No, else Ok. That misses two paths. `box.reject()`, which is what the program does to open boxes when asked to end, probably sends no close event. Escape makes QMessageBox click its escape button, which for a Yes/No choice is "Não". So a choice that should choose nothing comes back as No. The fallback also ignores `closingChoosesNothing` altogether.

I am flipping the test around. Instead of detecting closes, I detect presses through `QMessageBox::buttonClicked`, and any exit without a press gets the closing answer. The rule for that answer already lives as a private static `closingAnswer` in the run's dialog wrapper. I am moving it to the shared dialog code, next to `firstButton`, so the widget service and the run use one definition. Escape needs its own handling, because the box turns it into a real click. For a choice whose close chooses nothing, an event filter takes the `QKeySequence::Cancel` key press and calls `reject()` on the box, as its close button would. For ordinary questions I leave Escape alone: pressing the escape button already gives No or Cancel, which matches the closing answer. Enter still presses the default button and counts as a choice.

Tests should cover, for a choice: `close()`, the window handle's close, Escape, `reject()` (all NoButton), and Return (Yes). For questions: Escape and `reject()` give No, and Escape with Cancel offered gives Cancel. Elsewhere, the run's wrapper still needs to answer with `closingAnswer` when a stop was requested, whatever the service read from the box.